The station window can configure devices from a profile, but it has no way to hand each device its own values. The command-line tool already accepts a per-IMEI table of values for a Configure job. The window should accept the same table, and every device should come out configured with its own row. The values should be taken as they stand when the run starts, so editing the file mid-run changes nothing. A wrong table should be refused with a reason before anything starts, just as tirvelctl would refuse it.

Today the station form holds a job kind, a file, ports, a count, a password, a report and a records location. A Configure run gives every device the same profile values. tirvelctl already takes a values table keyed by IMEI with --values, so the window falls behind the command line here. The fix is to carry that same option through the form, the command-line merge and the job request. It should not grow a second format. The JobRequest has a values field, and its refusal checks already treat it as an input the report must not overwrite.

I put a Values row with a caption, an edit box and a Browse button under Records. The Start row, the totals, the last line and the tiles all move down to make room. CStationView::JobForm gets a values string, and OnValuesBrowse uses its own file filter. MergeStationForm must fill values only when --values is named and otherwise keep the last job's value. SetJobForm and the code that reads the form back both need the field. The new controls also join the inputs that are locked while a run is going.

The workers must read a copy of the table made at Start, not the live file. A test in the station window pins this down. It starts two simulated devices with IMEIs 860000000001001 and 860000000002001 and a table that gives item 2 the values "apn-one" and "apn-two". It clicks Start and then overwrites the table with only its header. The run must still end clean, and each device's last "set" of item 2 must carry its own row's value. If workers read the path late, the second write would strip their rows. The test would then catch that either as an unclean run or as a wrong value.

Checking input should go through the same job check tirvelctl uses, so the window's message box wraps tirvelctl's refusal in IDS_STATION_TEXT. The wrong-input test gets a defaulted values member so the older cases stay unchanged. It adds two refusals. The first names profile.ini, not the job's profile, as the values table. The second places a table at the records database's -wal path under data/tirvel. Both must refuse, show one message box and leave nothing running. How the check spots the -wal clash probably still needs a look in the job check. The loop types every case's values, including empty ones, so a bad table from one case does not leak into the next.

Edge cases are an empty field, which means no table, and a report path that equals the values path. The job check's own test covers the second one with IDS_CLI_OUTPUT_IS_INPUT.